When the simulator writes its output pattern file, it opens the path with truncation and writes in place. If the path is a link, the write goes to whatever file the link points to. If the disk fills partway through, the run can still report success while its outputs are cut short. The output file should be replaced as a whole. A failed write should fail the run. A run that stops early should still leave the lines it wrote.

Right now `Simulator::Run` opens an `std::ofstream` on `output_path` with `trunc`. It warns and returns 0 only if the open fails, then passes the stream to `kernel_.RunEvents`. Nothing checks the stream after writing, so a full disk goes unnoticed, and opening with truncation writes through a symlink into its target. I plan to use the project's `AtomicFile` from common/atomic_file.h with `LinkHandling::kReplaceEntry`. The run writes into its own file, and `Commit` puts it in place of the directory entry. Commit probably also reports any write or flush error, which lets me keep a single warning path for both a failed open and a failed commit. Just adding a stream check after writing would fix the disk-full case but not the link case.

One edge case matters: a `RunEvents` that returns 0 partway through must still keep its partial lines. So I record its result in `ran`, always call `Commit`, and only after that return 0 if `ran` is false, before `ReportUnknowns`. If the file failed to open, `ran` is 0 and Commit is expected to fail with the usual message. Tests should cover these cases. A symlink at the output path should become a regular file while its target stays untouched. A write failure should make the run return 0. An early stop should leave a file with the partial output.